Reporting a handed-out node back to a round always works by its string id, so every report pays for an id lookup in the graph, even when the caller still holds the node it was just given. The Python bindings report nodes in tight loops and already know which node each handout was. A report path that takes the node directly is wanted. It must refuse in exactly the same cases as today and keep the same messages, which name the node by its quoted id.

Today `Round::done(std::string_view id, bool changed)` does everything in one body. It refuses if the phase is finished, and it refuses via `refusal_for_phase()` if the phase is not open. It then calls `graph_->find(id)` to get a `NodeIndex`, maps that through `slot_of_` and checks the handed flag and the `Status::out` status. After that it marks the node clean, copies the signature and settles. The only part that depends on the id is the lookup and the quoted id in the refusal messages. I split the body into a private `report(NodeIndex, std::string_view id, bool)`. The string overload does the lookup and passes the id along. The new `done(NodeIndex, bool)` checks the index with `check_index` against `graph_->nodes_.size()` and passes an empty id.

The messages still need a name. So `report` builds it lazily: it uses `id` when one is given, and otherwise `graph_->id_of(node)` when the node is not `IdIndex::absent`. The string overload only calls `find` while the phase is open. Otherwise it passes absent, which keeps today's "finished" message unchanged: it quotes the given id without any lookup. One catch is that the local `Node& node` now clashes with the parameter name, so I rename it to `n`.

A second path, rather than making the bindings cache ids, keeps the core the single place where the checks live. The bindings will keep the handed nodes alongside their id strs and call the index overload when the next str matches. That part is not in this file, and the header needs both declarations. Tests should cover these cases. Reporting by index succeeds and settles exactly as reporting by id does. A double report by index gives "was already reported" with the right quoted id. An index never handed out gives "was not handed out by this round". An out-of-range index is rejected by `check_index`. A report by index after the round finishes is refused.